The JPEG format tests exercise cjpeg's baseline, progressive, restart, sampling, grayscale and optimized outputs, but never arithmetic-coded files. Arithmetic-coded JPEGs can end their entropy data early on flat content, so that path needs coverage to catch truncation or decoding mistakes.

The formats table lists cjpeg command lines, each paired with a picture kind such as smooth or flat. For JPEG it covers plain, progressive, restart 1, 1x1 sampling, grayscale and optimize with quality 95. Arithmetic coding behaves differently from Huffman coding. On a flat picture the coder's output can finish well before the last rows, so the entropy-coded segment is shorter than a reader may assume. A whole file might also end before a flat tail. Code that treats such early-ending data as truncated, or that miscounts where the image data stops, probably goes untested today.

I add two cjpeg -arithmetic entries, one with the smooth picture as a general check and one with the flat picture to reach the early-end case directly. Adding a new picture kind is not needed. A comment explains why the flat case matters. The reading side may also need adjusting if these cases fail, and I still need to check that. The tests should show that both files decode in full and are not reported as truncated.